The table information listing (tavlo-cli info, "Table information") shows "keys unknown" for every tag, and it never reports damage inside a tag's tree. The listing should give each tag's real key count and any damage in its tree. Opening a table for ordinary use must stay fast no matter how large its indexes are.

Today ReadHeldIndexFile always reads an index file with TableIndexOpenOptions() unchanged. AttachTableIndexFiles calls it for the production index, a .mdx beside the table and the user paths. The information text goes through that same attach path, so the trees are probably never walked, and that is why a tag's key count comes out as unknown. I could switch walking on inside TableIndexOpenOptions, but that would walk every tree on every table opening, and its cost grows with the size of the index. So I'm making it a choice for the caller instead. ReadHeldIndexFile takes a walkTrees argument that defaults to false and copies it into options.walkTrees. AttachTableIndexFiles takes the same argument and passes it on, so existing callers behave as before.

TableInformationText is the one caller that passes true. A file that still fails to read, for example because walking the tree throws, still ends up in Unreadable, since the attach loop catches the exception. The maintenance GUI test checks the listing for CUSTNUM.NTX, and it now has to expect "keys 20" where it expected "keys unknown". A test should pin down that exact line for that tag.